The provider and command-line test file has drifted from the project's formatting style. Several lines run past the column limit. Case tables have ragged columns. Long raw-string expectations and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy churn in unrelated work, and a formatting check will not pass cleanly. I want this file, together with its sibling test files, brought into line with the project's formatter output. No test's meaning, inputs or expected strings should change. Later diffs should then show only real edits.

The test file is valid C++ and its assertions are fine. It just is not in formatter-canonical shape. The `Case` table in `ParseNamesAndDisplayNames` has columns padded unevenly, so `{"claude-code", AgentProvider::Claude}` no longer lines up with its neighbours. `kClaudeHead`, the `perms` raw string in `ClaudeStreamSessionAndSystemPrompt` and the `missing` message in `CustomCommand` all sit on one overlong line after the `=`. Elsewhere the opposite happens: the `9f0e6c2a-…` session case and the `build_agent_stream_script(...)` call under it are split by hand, although each fits on one line under the limit. The `agent_environment(...)` call in `RealBash` uses a manual layout with one environment entry per line that the formatter would pack differently.

I do not want to hand-tune each spot, because that would just drift again. The right move is to run the project's formatter over the whole file and accept its output. The sibling test files, the stream parser tests, the failure classification tests and the recorded-stream fixture, need the same pass so the tree is consistent. I will accept the formatter's choices even where they look a little odd. Examples are moving a long raw string onto its own continuation line after `EXPECT_EQ(` and putting designated initializers one per line once a brace list overflows.

The case that needs the most care is the Kelvin-sign check in `LowerCasingKeepsNonAsciiAndFoldsKelvinSign`. The input is written as two adjacent literals, `"TO\xE2\x84\xAA"` and `"EN"`. That split is deliberate. If the literals were merged, the hex escape would swallow the following `E`, because `E` is a hex digit, and the bytes would be wrong. The formatter breaks between adjacent string literals, so the pair ends up on separate lines with `"token"` wrapped below. That is fine as long as the two literals stay separate and the trailing comment about U+212A stays attached to the assertion. The same concern applies to the `"auth to\xE2\x84\xAA" "en"` case in the failure tests and to the `R"(...)" "\n"` pair in the stream parser tests.

The other thing to watch is that no string content moves. Raw strings must be re-indented only as whole tokens and never split inside. Overlong raw strings stay over the limit on their own line, which the formatter allows. The `// a session id wins over continue` comment has to stay with its case. Re-aligning the case table must not reorder entries, because the loop over `cases` reports failures by `c.text`, and order only matters for readability, but I still want it unchanged.

Nothing else in the code should need to change. No helpers, options or signatures are touched. I only need to make sure the same formatter version and configuration are used for every file in this batch, so that a second run is a no-op.

For verification, the existing tests are the check. Every test in these files should build and pass exactly as before, since expected strings and inputs are byte-identical. On top of that, running the formatter a second time over these files should produce no changes. That idempotence is the property I actually want to lock in.